The host's calling convention is defined twice today, once as PLUGIN_CALL in the entry-point header and once as VARNELTIFF_CALLBACK in the TIFF encoder header. The host callback types are also spread over the same headers. The entry-point header additionally pulls in writer headers it has no real need for. The host's records, callbacks and convention should be declared once and shared by the entry points, the writer, the tests and the bench, so the two sides cannot drift apart.

The entry-point header defines PLUGIN_CALL as __stdcall on 32-bit Windows and declares ExtensionSink, InfoSink and VerboseSink. Its comment says ProgressSink "comes with the writer", and the TIFF encoder header does declare ProgressSink, with its own VARNELTIFF_CALLBACK macro built on the same condition. Both headers include writer/host_image.h, and the entry-point header also includes the encoder header just to reach those types. Two macros for one convention is the real hazard: if one changes, callbacks and entry points could disagree about who cleans the stack.

I'll gather the convention macro, all four callback typedefs and whatever host_image.h provides into a base/host_records.h, and keep PLUGIN_CALL as the single name. The entry-point header keeps PLUGIN_EXPORT and the version constants but includes only the new header. The encoder header switches to it too. The test callbacks StopAtRow and RecordProgress change to PLUGIN_CALL, and the bench includes the new header instead of host_image.h. Whether writer/host_image.h still has users needs a look. Existing progress tests should still pass, and the 32-bit Windows build is the one that checks the convention actually matches.